The GUI test suite is slow because several tests type a whole lesson through to the result window only to check one small rule. The options-dialog test does this just to confirm that capitals are shown and that keys are judged without regard to case. I want these checks to stay, but each should run in a moment and not depend on finishing a full run.

Right now the options-dialog test calls typeRun with a callback that lowers every expected character and records whether any lower-case item was ever shown. It drives the run through to the result modal with a ModalDriver, then reads Panel_accuracy and expects "100%". This proves both parts of the rule, but only after a whole lesson, and the modal handling adds fragility. The cctype include exists only for islower and tolower. The same heavy pattern shows up elsewhere: the menu's problem-set test and the unrecorded-run test also play complete runs.

I can check the behaviour straight from the engine instead. One space starts the lesson. The target should then read "FFJJ FFJJ FJFJ FJFJ", which shows capitals are displayed. A lower-case 'f' should then be accepted: the engine's position should reach 2, not stay put. After that, clicking Button_go_menu abandons the run, and a QTRY_VERIFY waits until the menu is visible again. This keeps the point of the test without typing a full lesson. The check that kestruml.ini is not written still follows unchanged. Since nothing uses islower or tolower any more, the cctype include can go. The other slow tests need the same treatment: start the drill, inspect the engine state or labels, and return, so the suite's cost falls evenly.